When two threads intern the same new text at nearly the same time, each can end up with its own String object. Interning must always return one shared String per text, even when an allocation during interning lets another thread run.

Today `_VM_intern` looks the text up in the table and, on a miss, builds the String with `_VM_fromUTF8`. It then allocates a `VMNative` to pin that String and puts it in the table. Both allocations can yield to other threads when the heap is tight. A rival thread can intern the same text in that window, and the second thread then returns a different String from the rival's. The fix is to allocate the pin memory first and then look in the table again. If the text is there now, I free the pin and return the String already stored. If not, nothing else can allocate, and so nothing can yield, before the `put`, so I build the `VMNative` in place and store. Checking only after `_VM_fromUTF8` would miss the yield inside the pin allocation.

The test environment also has to create the intern table up front. If it is made lazily, its own allocation could yield to a thread that then waits on its creation. The test squeezes the heap so the main thread's intern yields. It checks that the rival interned first, that both threads hold the same pointer, and that a later intern returns it too.